When a value option or a flag is given twice on the command line, for example "--fs=44100 --fs=48000" or "--fast --fast", the parser quietly keeps one value and never looks at the other. Which value the user meant is a guess, and the unread value is never checked. Such lines should be kept so the requests can refuse them with a clear failure.

The CommandLine comment says a value option counts at its first element only. So a later "--name=value" for the same option is not stored and never validated. It does not end up in `unknown` either, because it is a well-formed option. Misspellings already go to `unknown` for the requests to refuse. I want the same for repeats: keep every later element, exactly as given, in a new list `repeated` for the requests to refuse. The parser should not pick first-wins or last-wins. The lists "--slot=", "--slot-b=" and "--set=" stay as they are, because repetition is their whole purpose. A flag given twice also counts as a repeat.

The parser has to append to `repeated` on the second and later occurrences. The requests that check `unknown` probably need to check `repeated` as well; I still need to look at them. Tests should pin that "--fs=1 --fs=1" and "--fast --fast" both land in `repeated` in order. They should also pin that a repeat on the command word or the positional argument counts, and that repeated list options never do.